When a page's records cannot be read, it shows a red failure message in their place, and nothing on the page lets the user read them again. They have to leave the page and come back. A failure that leaves older or unchecked cards on screen is no easier to recover from. Each failure should carry a "Try again" action that reruns the page's loads and checks, and it should work from the keyboard. With nothing to retry, the action should not appear at all.

Today createLoadFailureState builds its EmptyState with an empty button text, so the failure display has no button. LoadFailure keeps the failure's words and makes that display on demand, but it holds nothing that could run the loads again. Some pages keep their cards from an earlier read, or keep cards whose use check failed, and so never replace them with the in-place display. Those pages have no shared way to show a failure line above the cards.

I'll give the EmptyState a "Try again" button and have offerRetry set it up in one place: the objectName "tryAgainButton" so tests can find it, a refresh icon, the press handler, and visibility only while a retry is set. LoadFailure stores its retry in m_retry. The display may be made before or after setRetry is called, so both display() and setRetry must pass the retry to the button. Clearing the retry has to hide the button again. For cards that stay up I'll add a small StandingFailure widget: a red wrapped label plus the same kind of button. It stays hidden while its text is empty, which matches how a failure comes and goes. Reusing EmptyState for this would cover the cards, and that defeats the point of keeping them. The pages still need a look, so each can wire its own loads into setRetry.

Tests should pin down several things. The button's name and text, and that it is hidden without a retry. That it appears whether the retry comes first or later, takes tab focus, and runs exactly once on Enter or Space. That StandingFailure shows only while it has text. At page level, a test should check that pressing it clears every failure shown.